Drawing calls no longer land on the canvas straight away. They are recorded and composed into each frame. The question box test still reads the canvas pixels right after drawing the background, the text and setting the blend. It needs to see the picture actually drawn so far, or its before-and-after comparison means nothing.

The test draws a full-size box at 0x336699, draws the text "Ｅ" and sets an alpha blend of 77. It then copies LayerCanvas()->pixels into a `before` vector to check that the question box leaves the picture as it found it. With drawing now recorded and composed per frame, those calls probably have not reached the surface yet. The snapshot could then hold an empty or stale canvas. Meanwhile MessageBoxA duplicates the canvas after turning recording off, so the two would not be comparing the same thing.

The fix is to compose whatever is pending before the snapshot is taken. The picture layer test does the same before it blits the canvas. I include canvas_frames.h for this. I do not change the blend setting, because the box has to restore it. The test should still show that the canvas after the box matches `before` pixel for pixel.